The MCI control's target can today be set to any object that happens to have hWnd() and hDC() members. Its tests take advantage of this with fake hosts: a bare window that hands back a made-up device context, and an anonymous struct with a null context. The control is meant to play video only inside a picture box. The target should accept only a real picture box on a form. The tests should use a real one too, and should check that clearing the screen actually shows the picture box's own background again over the clip area and nowhere else.

Right now MciObjetoDestino is a template over any Control type. It stores two std::function lambdas, ventanaDestino_ and contextoDestino_, and each one captures the object by reference and calls hWnd() or hDC() whenever it is needed. MciAjustarVentana reads the client rect of that window. MciLimpiarPantalla invalidates the clip's destination rectangle on it. MciDibujarDC passes the context to MCI_UPDATE. Because of the template, anything duck-typed passes. The test's Anfitrion is a raw platform::Window that returns HDC(77), and the repaint test uses a local struct holding the window handle. None of these hosts is a real picture box, so the tests cannot confirm that the control behaves correctly with the host it is written for.

I'll replace the template with a plain overload that takes a const forms::PictureBox& and keeps a pointer, ObjetoDestino. A small VentanaDestino() helper returns the box's hWnd(), or a null HWND when no target is set, so the default stays the same as the old lambdas that returned HWND(). MciDibujarDC gets the same null check for the context. I prefer this over keeping std::function with a narrower concept. The target is always a picture box, and a pointer removes the std::function and <functional> dependencies. One thing doesn't change: the caller still has to keep the box alive for as long as the control uses it, just as with the old reference capture.

In the tests, Anfitrion becomes a forms::Form with a forms::PictureBox placed at the origin with the requested size. The form is 20 larger in each dimension so the box fits. The sizing tests then pass anfitrion.caja. GetClientRect on the box's own window should give the same client size the old top-level window gave. I should still check that PictureBox draws no border, because a border would shrink the client area and break the centering cases.

The repaint test is the one that needs real rethinking. The old version recorded the RECT handed to a custom Paint override. A real picture box paints itself, so there is no hook to listen on. Instead I will observe pixels. I set the box's BackColor to a distinct blue, show the form and pump events. Then I blacken the whole box with BitBlt BLACKNESS to simulate what a clip leaves behind. After that I attach the box, open the device, move the clip to (30, 20), call MciLimpiarPantalla and pump events again. The device double reports a 100 by 40 clip, so the invalidated area is 30..130 by 20..60 with an exclusive right and bottom.

The edge pixels matter most. (30, 20) and (129, 59) must be blue again. (29, 20), (130, 59) and (30, 60) must still be black. These pin down both the origin and the exclusive extent of the rectangle built from the MCI_DGV_WHERE_DESTINATION result, where right and bottom hold a width and height. An off-by-one there shows up as a wrong pixel. Reading pixels back through GetDC on a visible window depends on the window being on screen and not covered, so the form has to be shown and events processed before any sampling.

The test file needs platform/Gdi.h for the GDI calls and platform/forms/Form.h for the form. The header now includes platform/forms/PictureBox.h in place of <functional>. I should also look for other callers of MciObjetoDestino that pass something other than a PictureBox, because they will no longer compile.